The analysis layer still calls its matched network a "Ladder", made of "elements". That name no longer fits once the network has to carry per-part losses and be treated as a general set of parts, and not only a textbook ladder. The wanted outcome is that the analysis API speaks of a network of parts throughout. Tests and benchmarks must compile and still assert the same behaviour, including the check that the reflected-power gradient into measured load data matches finite differences.

Today `FromDesign` returns a `Ladder` whose `elements` are `LadderElement` values. Callers reach for `IsInductor(e.kind)` to tell L from C, and the gradient helpers live behind `analysis/ladder_gradient.h`. The model is being renamed to `Network`, with a `parts` vector of `Part`. `Part` can answer `inductor()` and `letter()` itself and gains a `WithQ` used by a new `WithLosses`. So every consumer of the old names has to follow, this test file among them. I am renaming and not adding an alias typedef. An alias would leave two vocabularies in the codebase and hide places that still index `.elements`.

In this measured-data test the changes are mechanical. The header becomes `analysis/network_gradient.h`. The local becomes a `Network` built by `FromDesign`. The gradient vector is sized from `ladder.parts.size()`. The central-difference loop nudges `up.parts[i].value` and `down.parts[i].value` by exp(±1e-6), exactly as before. I'm keeping the variable name `ladder` to keep the edit small; it is still a ladder topology in practice. `ReflectedPower` and `ReflectionMagnitude` are called with the same arguments, so the assertions don't change. Power must equal |Γ|² to 1e-12, and each gradient entry must match the numeric derivative to 1e-6 relative.

The same rename touches other places. The Monte Carlo and SPICE tests change, and so do the benchmarks. The Touchstone test's `LadderAbcd` becomes `PartsAbcd`. Aggregate initialisation of `Network{50, 10, {...}}` must still work, so the field order of port1Ohms, port2Ohms, parts should stay as it was. I still need to look through the remaining sources for stray `Ladder` uses.